Several lines in the JACK driver source run past the project's column limit: the index guard in `portName`, the two `jack_get_ports` calls in `connectDefaultPorts`, and the copy statements in `onProcess`. Because of this, the file does not match the formatter's output. Every formatter run then reports changes, which clutters unrelated diffs and makes real edits harder to review.

The file should be brought to the configured style, and so should the other sources that drift from it in the same way. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Today the driver code is correct but formatted inconsistently. In `portName`, the bounds-and-null check on `ports` and its `return {}` sit on one long line. In `connectDefaultPorts`, both the playback and capture lookups put `jack_get_ports(jackClient, nullptr, JACK_DEFAULT_AUDIO_TYPE, ...)` on the same line as the declaration. In `onProcess`, the input `std::memcpy` into `halfOf(channel, half)` is written as one line, and so is the conditional output copy inside the channel loop. All of these exceed the column limit the formatter enforces, so the file never comes out of a formatter pass unchanged.

I want the layout the formatter itself produces rather than hand-chosen breaks. Otherwise the next run would undo them. That means each case gets the formatter's own treatment. The `return {};` moves to its own indented line under the `if`. The `jack_get_ports` call wraps after the `=` with a continuation indent. The `memcpy` arguments align after the opening parenthesis. The output copy drops under its `if`. I don't add braces or split conditions into helpers. That would be a separate style decision and would touch logic I want to leave alone.

The main edge case is keeping each brace-less `if` and `for` body a single statement after wrapping. Moving the body to the next line is harmless only if no token order changes and no `else` can attach differently. I'll keep the tokens identical, including the `static_cast` expressions on `channel.number` and `index` and the `i < outputPorts.size()` and `i < inputPorts.size()` loop bounds. The same treatment has to go across the other sources at the same time, so the whole tree is clean in one step. The offline driver gets the same ternary wrapping, and its output copy drops under its `if`. The settings code and the ASIO host also get their short one-line function bodies such as `clampVolume`, `current` and `controlPanel` expanded onto separate lines. Any other file with overlong lines still needs a look.

Since nothing semantic changes, the check is mostly mechanical. The project must still build. Any existing driver tests, probably including the offline driver's block round-trip, must pass unchanged. A formatter check run over these files should report no differences. That last point is what should be pinned down, ideally as a format-check step, so that overlong lines like these cannot return unnoticed.